Once the controller is destroyed, devices that callers have checked out must not touch the released HID platform. Today a checked-out device can still reach it, for example by querying capabilities that were never fetched or through its read thread's retries. Such a device should report itself unplugged, return empty capabilities, and keep reporting failed reads at a steady pace. Nothing should reach the platform after release.

The current destruction test covers one checked-out device. It has a read thread, and the test checks that its OnUnplugged fires, that it loses its controller, that a write fails, and that at least one error arrives. That misses the case I care about. A device checked out without an input-report handler never starts a read thread, so its capabilities are probably still unfetched when the controller goes away. If Capabilities() fetches them lazily, it calls GetCaps on a platform that Release has already let go of. The read thread's retries could likewise reach Open or Enumerate after release. I want detached devices to serve only what they already hold: capabilities with a zero InputReportByteLength, and failures that come without any new platform calls.

The simulated bus needs to tell "unbound" apart from "unavailable". So Bind records bound, Release clears it, and Enumerate, the opens, GetAttributes and GetCaps count any call made while unbound. CallsWhileUnbound exposes that count. In the test I plug a third device, clear its OnInputReport handler, and check it out as the silent device. I then expect unplugged events for both 1 and 3, zero input length on the silent one, and at least two errors. Two errors show that the read thread keeps reporting at a paced rate rather than stopping after one. Finally, the unbound-call count must stay at zero. The controller and device code probably needs guarding so that a detached device neither fetches nor reopens. That code still needs a look.